The replay tool's time parser copies every significant digit into a growing string and hands the exponent to strtol, which is looser than the grammar we document; for instance it would probably let a space follow the "e". I want it to read times directly from the text while accepting and refusing exactly what it does now, and converting and rounding identically.

Today decimalOf skips leading zeros and appends every other digit to a std::string. It also lowers an int exponent once per digit after the point. Anything after an "e" is copied into another string for strtol, and the result is clamped to maxExponent. strtol skips leading whitespace, and the only guard is that the text is non-empty, fully consumed, and ends in a digit. So something like "1e 5" probably gets through. I would rather keep a string_view of the mantissa and the index of its point, and fail as soon as a character is neither a digit nor the first point. The exponent would come from a small loop of my own that saturates at maxExponent as it reads, rather than from strtol followed by a clamp.

The conversion further down has to read digits from the mantissa view and skip its point, so it needs the same rework. Because it is a rewrite, the tests should pin behaviour that is easy to break. Those cases are a long run of leading zeros, an uppercase E on a fractional mantissa, 5e-1 microseconds rounding to 1, -1e-7 seconds rounding to 0, and "0.000". On the refusing side, a bare "e5" and a fractional exponent "1e5.0" must stay rejected.